The main window has no "Tabelle" tab. Projects that use a database table therefore have no place to pick the table, preview it or generate code for it. The tab should exist, shown only when the project calls for it, and reachable like the other project tabs.

Today ApplyTabRules already asks ShowsTableTab(p), but it looks the page up by the object name "tsTabelle" with findChild. No such widget is ever created, so the rule does nothing and the table workflow cannot be reached. Building a real TableTab is the fix. It gets the session, binder, prompts, a template-dir callback and the ODBC administration callback. It gets the object name tsTabelle, is added to the tabs between Navigation and Sitemap, and starts hidden like Sitemap. ApplyTabRules should then use the member directly rather than the findChild lookup. The ODBC launcher moves into a shared StartOdbcAdministration so the tab and the menu use the same code. The Binder needs a Choice variant whose combo entries are refilled from the model, because the field lists depend on which table is chosen.

For tests, the hidden-tab test's expected set for the sitemap project must now include tsTabelle. That project file probably makes ShowsTableTab true, so the new page is reachable in every step. A test should pin down that the set is exactly that one.